Three rough edges in the GTK shell. First, the pages' console output goes to stdout whenever the environment sets TOVIK_WEB_CONSOLE, and there is no way to open the web inspector at all. Both should be decided when the program is built, for developers, and never by the environment it runs in. Second, the folder pickers for choosing or naming a tree open on GTK's "Recent" list, where no folder can be picked. They should open in the home folder. Third, in the dark theme the settle dropdown on the settings page shows pale text on a light box and is taller than the fields beside it. Form controls should read well and line up in both light and dark.

Right now `create_windows` turns on `webkit_settings_set_enable_write_console_messages_to_stdout` only when `g_getenv("TOVIK_WEB_CONSOLE")` is set, and it never enables developer extras. That makes a runtime environment variable decide how much of the pages' internals get exposed, and it still leaves developers without an inspector. I'll make it a build choice: a `TOVIK_WEB_INSPECTOR` define, folded into a `constexpr bool`, guarding both settings behind `if constexpr`. The build system has to supply that define in every configuration, so the build files still need a look. A test should check, for every window label, that developer extras and console-to-stdout both match `TOVIK_WEB_INSPECTOR != 0`. The test environment should also set `TOVIK_WEB_CONSOLE=1` on purpose, so the test proves the variable is no longer read.

For the dialogs, `run_plugin` builds a native file chooser in either save or select-folder mode and sets single selection, but it gives no starting folder. GTK then opens on "Recent", which has no current folder, so nothing can be chosen there. Setting the current folder to `g_get_home_dir()` fixes this for both actions. I considered remembering the last folder the user chose, but the home folder is predictable and enough for now. The existing cancel test only covers the open-folder request. I'll turn it into a small table covering the `plugin:dialog|open` and `plugin:dialog|save` cases, each with its own title and expected action. Each case checks that the dialog is single-select, that its current folder becomes the home directory, and that cancelling still answers `null`. The chooser only reports its folder after it has looked at it, so I have to spin until `gtk_file_chooser_get_current_folder` returns something, not read it once.

The dropdown problem comes from WebKitGTK drawing form controls with its own GTK theme unless the style sheet draws them completely. The result is a forty-pixel select with its own arrow box, and in dark mode pale text on a light box. The fix belongs in the style sheet, which probably has to drop the native appearance and draw the border, background and arrow itself. The shell code doesn't change for this, but it does need a real test, because a screenshot alone only helps a reviewer.

That test switches GTK's `gtk-application-prefer-dark-theme` the way a desktop would. It waits for the page body to gain or lose `theme-dark`, then waits for animations to settle. It measures the select in the page: its height must match border plus padding plus line-height, and it must match `.link-input` and `.ms-kind` in the same card. It also works out where the chosen option's text sits, using a canvas to measure the text width. Then it takes a WebKit snapshot, redraws it onto an ARGB32 image surface whatever kind the engine returned, and counts the colours inside the text box. The most common colour stands for the background, and the pixel with the highest WCAG contrast against it stands for the text, which must reach at least 4.5:1. Reading pixels straight as colour assumes the page is opaque, which it should be. The test must put the light theme back afterwards and hide the window.

Both this test and the screenshot test need to adopt the tree and wait for a settled page. So I'll pull those into helpers, with adoption guarded by a static flag so it happens once per run. I'll raise the settle loop from 60 to 600 rounds, because a theme switch can take longer to come through than a fresh load.

Finally, the screenshots should cover both themes. Dark ones get a `-dark` suffix so reviewers can compare each window side by side. The loop then resets to the light theme at the end so later tests aren't affected.